When a row is confirmed in the slide-up lookup, the form gets the row's label as a write to a made-up "__customer" field, mixed in with real data writes. The query form gets only the key, so its label is never passed on for display. Each write should say what kind it is (field value, display label or back-fill) and which field it targets. Both forms should show the label of the confirmed row.

Today the fake form in these tests logs each write as one string that joins the kind and the field name, such as "field customer", "field __customer" or "back-fill X", plus a value. The label reaches the form as a write to a field named "__customer" carrying {"value": label}, so a display concern looks like a data field. The query form test expects only the "field customer" write. The record side is also moving away from handing out mutable data: the mutable displayRecord and attachmentFormData go away, and viewEntry now returns a copy. That suggests every change should go through the form's write calls, which the test form can log in a structured way.

I'll compare against a list of three-part writes: kind, field and value. For a normal confirm the order is the field write, then a "display" write on the same field holding {"value": lbl}, then one "back-fill" per fill, and still no formula. For the query form, the test should pin the key write plus the display write and no back-fills. The control's text and the remembered row stay checked as before. The date form test also needs to use the same write list and the record() accessor.